When a wave-form recognition template won't load, the dialog gives one generic "refused" message whether the file has the wrong version or is simply too short. A template holding NaN or infinity values is accepted silently. Users need to be told which problem it is: a truncated file should report how many bytes it holds, and non-finite numbers should be rejected with their own message, leaving the settings unchanged.

Right now ParseWaveFormTemplate returns kRefused for a null block and for any input shorter than WaveFormRecognitionParam::kSize. Everything else it passes to ReadWaveFormRecognitionBlock, and a version mismatch comes back from that call as kRefused too. Whatever the reader produces gets copied into the caller's block, including NaN and infinities. To tell the cases apart, I'll check the little-endian version word in the first two bytes myself, before checking the length. That way a short file with the wrong version still counts as refused rather than cut short. Files of zero or one byte can't carry a version, so they are cut short. Once the block reads successfully, I'll reject it with kOutOfRange if it isn't finite, and do that before writing into the caller's block so it stays untouched. I use the finiteness check rather than the full range check because channel fitting happens later in the dialog. Files longer than a block are still accepted.

The header needs the two new enum values. ReadWaveFormTemplate gets an optional bytesRead pointer, defaulting to null, so the dialog can show the length in its cut-short message. It is set to zero when the file can't be opened. The dialog needs the new string IDs and cases. Tests should cover 783 bytes, two bytes and empty as cut short, versions 0 and 2 as refused, a NaN in Delta or an infinity in K-Complex as out of range, and the dialog's message texts.